Reading a file from the game folder reads it whole with no size limit and no check of what kind of file it is. A FIFO, device or folder put where a game file should be can block the program or make it read without end. Any such file should now be read only when it is a regular file within a sane size, and otherwise reported as unreadable. Separately, the cached folder listing cannot tell when the folder has changed since it was taken. It should be able to say when it is out of date.

Today `ReadWholeFile` opens the path with a `QFile`, calls `readAll()`, and only checks the device error afterwards. Nothing stops it from opening a FIFO, which waits for a writer, or a device like `/dev/urandom`, which never ends. Nothing caps the size of an ordinary file either. The control file reader, the readme loader and the sound player are all moving to one bounded reader, `ReadOutsideFile`. It checks that the target (after following links) is a regular file and never reads past a bound. I want `ReadWholeFile` to go through the same path instead of keeping its own `QFile` logic. It gets a generous cap of 256 MiB, probably relying on the default of refusing overlong files rather than truncating them. It returns `std::nullopt` on any fault and moves the bytes out, which needs `<utility>`.

`FolderIndex` lists the folder once and answers lookups from that listing, so a file created later is invisible, and callers have no way to know. I record the folder's modification time in nanoseconds via `stat` and add `stale()`, which compares it again. The time must be taken before `entryList` runs, so that a change during the listing still makes the index stale instead of being missed. If `stat` fails the value is -1. A missing folder therefore stays "not stale", which seems right since there is nothing to relist. Using `st_mtim` ties this to POSIX/Linux. I should also check that `<sys/stat.h>` and `<cstdint>` are reachable here. Whoever keeps an index around probably needs to consult `stale()`, and that still needs a look.

Tests should pin down the following. A fresh index is not stale. Creating a file makes it stale, and a new listing finds that file. Because file system clocks can be coarse, the test should first push the folder's timestamp into the past. The reader itself needs table cases for regular files, links, dangling links, empty paths, FIFOs, folders and devices, each checked against its bound.